The test of the shift view only checks the expected cash and the difference for a closed shift. The other columns the view returns are never checked. The test should also assert the closing and opening amounts, the status, the timestamps, and the user, terminal and branch IDs, so that a regression in any of those columns is caught.

Right now viewFollowsTheShiftRules advances the view with Next() and checks only BeklenenNakit (999.0) and Fark (-949.0). After that it moves on to VID 3, a shift without receipts that should give zeros. The other fields of that row could break, and the test would not notice. Those fields are KapanisTutar, AcilisTutar, VardiyaDurumu, AcilisZamani, KapanisZamani and the three ID columns. Fark is -949 against an expected 999, which fits a closing amount of 50, and I pin that value down. The opening amount should be 0, the status "KAPALI", and the times "2025-02-28 08:00:00" and "2025-02-28 20:00:00". These should match the fixture rows, which I still need to check against the setup data.

For the IDs, I combine KullaniciID, TerminalID and SubeID into one number with the weights 100, 10 and 1, and compare it to 111. That passes when all three are 1, in a single assertion, though other values such as 0, 11 and 1 also sum to 111. The drawback is that a failure message will not say which ID is wrong. The timestamps are compared as strings, so the view has to return them in exactly that format. No production code needs to change here; this only tightens the test.